The SVG picture widget does not always look the same. The first time the picture is painted, its lettering is smoothed a shade differently from later paints. A window that is drawn before it is shown, for example grabbed to an image, can therefore look different once it appears on screen. The picture should look identical every time it is painted, as long as the widget's size, the screen's scale and the colours stay the same. It should still be drawn from the vectors so it stays sharp at any scale.

Right now paintEvent draws the SVG straight onto the widget through a QSvgRenderer on every paint. The renderer is rebuilt only when the ink is WindowText and the palette's window-text colour has changed, which is what rendererInk_ tracks. Because the picture is vector-rendered afresh each time, whatever makes the first rendering of the text antialias differently from later ones shows up on screen. That makes a grab taken before showing disagree with the shown window. The picture also paints over whatever the parent left beneath it.

My fix is to render the picture once into a QImage and then blit that image on each paint. The image is made at the widget's size times devicePixelRatioF(), with its device pixel ratio set, so it stays sharp. I use Format_RGB32 and fill it with the palette's Window colour, so the picture now sits on the window's background colour instead of showing through to the parent. I redraw only when something the result depends on changes: the pixel size, the ratio, the ink, or the background. For plain Ink the ink is an invalid QColor, so comparing it is harmless. The renderer is still rebuilt only when it is missing or the ink changes. I move this work into a private Draw helper and replace rendererInk_ with drawnInk_, drawnBackground_ and drawn_. The header comment should say it now paints on the window colour and keeps its drawing.

Edge cases: if the renderer is invalid, the image is still sized and filled with the background before returning, so the widget paints a plain face. The centring still uses logical width() and height() against defaultSize(). A test should grab the widget twice, or grab it before and after showing, and expect identical images. It should also check that changing the palette's Window or WindowText colour, or resizing, changes the output.